The visit window and other screens still build their own SQL for patients, doctors, insurers, tariffs, province suggestions, agenda appointments, favourite forms and the history's footer and logo. The same "select the patient by historia, or an empty set when there is none" text now appears in several places, some inside the visit data module and some in the form. Every query the screens need should live in the data modules, so forms only ask for data and fill their controls. Behaviour must stay exactly as it is: the same rows, the same order and the same province-suggestion limits.

Today the visit data module reopens IbdPac with inline SQL in two places. IbdVisitasAfterScroll opens "where historia=-1" when the current visit has no patient and "where historia=?" otherwise. GuardaVisitaPacienteNuevo also opens the -1 query before it re-appends a patient. The visit form repeats both queries in DbEdHistoriaExit, once to empty the patient and once to load the typed historia. Its CargaListas also runs four raw db::Query loops: doctors of type 'M' with their activo flag, insurers, tariffs with cia and copago, and the province frequency query.

I want one member that opens IbdPac for a historia and treats 0 as "empty". I keep the -1 trick, because callers such as the rejection path in DbEdHistoriaExit depend on IbdPac being open and empty, not closed. It has to be a member, since IbdPac belongs to the module instance, and the form already holds dm_. The list readers only touch Tdm->Ibt, so they can be static and return plain values. Medicos gives id, nombre and activo, and the form still splits that into medicos_ and medicosActivos_. Seguros reuses LeeIdNombres. Tarifas returns the same four fields the form's struct held. Provincias returns a QStringList, so the QCompleter can take it directly.

The obvious alternative is to keep the queries in the form behind a local helper. But the same queries already exist in more than one file, and the archive module is gaining similar readers for users and labels. Moving everything into the data modules keeps one home for SQL. For the same reason I add three openers for other screens: AbreCitas, which fills Tdm->IbqApuntes for an agenda and day and moves to the first row; AbreFormularios, which opens IbqFormularios ordered by tipo and nombre and fetches all; and AbrePieLogo, which reads PIE and LOGO of config id 1 into IbqConfig. The callers that currently hold that SQL still need a look, and they should switch to these calls.

Column order needs care. The tariff query selects id, nombre, cia, copago, but the struct is id, cia, nombre, copago, so field 2 goes to cia and field 1 to nombre, as the form does now. The activo flag and copago compare the text to "S", and provinces are trimmed. The loops move from an explicit Open to ExecSql, then iterate until Eof. The form's explicit Close calls go away, and the local query is probably released when it goes out of scope. The province comment, which says "200 newest with a province, among the 1,000 newest", moves to the header next to the declarations, since the form no longer shows the query.

In the form, DbEdHistoriaExit still cancels a non-Browse IbdPac before reloading, and still checks IsEmpty afterwards. Only the open itself changes. CargaListas keeps its combo filling and completer setup. The form also switches from the QFileDialog include to the project's file-dialog header. That is incidental, but I should check the remaining uses compile.

A test should check that AbrePaciente(0) leaves IbdPac open and empty, and that a real historia loads exactly that row. Tarifas must map cia and nombre correctly and set copago only for "S". Medicos must mark activo only for "S" and return only type 'M', ordered by name. Provincias must come back trimmed and ordered by frequency. Scrolling to a visit without a patient must still emit VisitaCambiada with an empty patient.